The two exponent-range constants near the top of this anonymous namespace use a kCamelCase prefix style. That style does not match the naming used for constants elsewhere in the project. They should follow the project's usual lower_snake_case convention so the code reads consistently, with no change in behavior.

Right now the anonymous namespace defines kDoubleEmin as -1073 and kDoubleEmax as 1024. These are the MPFR exponent bounds that, with 53 bits of precision, make mpfr_subnormalize round into the subnormals the way a double operation does. The DoubleRange constructor saves the caller's emin and emax, then installs these bounds. The destructor puts the saved values back. The only problem is the k-prefixed names, which don't fit the naming style I want here. I'll rename them to double_emin and double_emax and update the two calls in the DoubleRange constructor.

The values and the save/restore logic stay exactly as they are, so behavior doesn't change. Because the constants live in an anonymous namespace, nothing outside this translation unit can refer to them. Still, I need to search the rest of the file for any other uses of kDoubleEmin or kDoubleEmax, since a missed one would fail to compile. No new test is needed. The existing subnormal-rounding tests should pass unchanged.